The OBJ loading benchmark reports only wall-clock load time, and its per-triangle cost comes from that figure. On a shared or busy machine, wall time swings a lot between runs. The numbers become noisy and hard to compare when checking whether the loader got faster or slower. The benchmark should also report the CPU time the process spends loading each grid. The per-triangle figure should rest on that steadier measure, so results stay comparable across runs. Wall time should still be shown.

For each target triangle count (10000, 100000, 1000000), the benchmark writes a square grid OBJ. It times constructing a Model from it with steady_clock and prints a table. The table holds triangles, file size, load ms, us/triangle, vertex count, and RSS and high-water mark from the status file. The us/triangle column is derived from the wall-clock ms. When other work shares the machine, scheduling delays inflate that number, and the per-triangle cost jitters for reasons unrelated to the loader.

I want the process CPU time around the same Model construction. std::clock from <ctime> is the simplest portable choice. It already measures processor time used by the program, and it needs nothing platform-specific like getrusage. I sample it just before the steady_clock start and again right after the end. I convert the delta to milliseconds via CLOCKS_PER_SEC and cast to double first so integer division does not truncate it. Wall time stays in its column, and a new "CPU ms" column sits next to it. The us/triangle figure switches to CPU ms divided by triangles, since that is the figure people compare. A short comment explains why.

Some caveats apply. std::clock counts all threads of the process. If the loader ever goes multithreaded, CPU ms can exceed wall ms, and that is worth keeping in mind when reading the table. Clock resolution may be coarse, so the 10000-triangle row may show a crude CPU figure. The header and row format strings must gain a matching field in the same position, or the columns misalign. There is no test beyond running the benchmark and checking that the headers line up and that CPU ms is plausible relative to wall ms.